When an answer key is selected, the workbench picks the key's card template only by its stored list position, and a position of 0 is never taken. A key made for the first template in the list therefore comes up with whatever template was showing before. A key also points at the wrong card once a new template shifts the list. Keys written by this program also store the template's name. When that name is in the list, selecting the key should restore that template. Keys with no stored name should behave as they do today.

Today loadKeyFrom sets m_key.templatePosition from the key's stored position, but only when that position is above 0. It then calls selectTemplate with that position. A key whose template sits first in the list has position 0, so the workbench keeps the template that was already loaded. Positions also move when templates are added. The outcome already carries storedTemplateName, and m_templateNames holds the listed names. Looking the name up case-insensitively gives a reliable answer whenever a name is present and listed. I'll add a small helper, listedTemplate. It returns -1 for an empty name or a name that is not listed, so the position rule stays the fallback for old keys.

The same problem applies to selectResultsFile. It derives the key's template from position alone too, and the analysis needs the right card's exam-number digits and item names. There I'll apply the name lookup and call selectTemplate when the named template differs from the current one. That means the Prompter parameter needs its name back.

The test builds three keys. exam.CHO has position 0 and names "exam50" in lower case, to check that matching ignores case. old.CHO has position 0 and an empty name. quiz.CHO uses the normal position. Selecting quiz first makes Quiz20 current. Selecting exam then has to switch to Exam50, with both templatePosition() and answerKey().templatePosition equal to 0. Selecting quiz and then old has to leave Quiz20 in place, which shows the position-0 rule still holds when no name is stored.